Several server-backed test suites each repeat the same setup. Each one starts a Firebird server, skips when the server is unavailable, holds a server and a delay proxy, and tears them down in order. The long-read progress test carries its own copy of this. We want that duplication gone, so the suites share one place for server setup and skipping and stay consistent.

LongReadProgress derives from JobTest. Its SetUp calls JobTest::SetUp, constructs a FirebirdServer with settings.PASSWORD, and calls GTEST_SKIP when server->failure() is non-empty. Its TearDown calls JobTest::TearDown, then resets the proxy and then the server. It also declares its own server and proxy unique_ptrs, and it includes DelayProxy.h and FirebirdServer.h for them. ServerJob in the other suite repeats the same code. I'll make LongReadProgress derive from a shared ServerJobTest in unit/ServerJobFixture.h, which owns server and proxy. Then I can drop the local SetUp, TearDown, members and the two includes. The helper that builds the slow job keeps assigning proxy with its delay per test, as it does now.

The base has to keep the skip-when-unavailable behaviour. A derived SetUp such as ServerJob's must check IsSkipped() after calling the base, because GTEST_SKIP only returns from the base function. Teardown order matters too: JobTest's teardown, then the proxy, then the server, so the proxy never outlives the server it forwards to. Nothing new needs pinning in tests. The existing tests should still run against a live server and skip cleanly without one.